Warnings about non-number attributes in drawn primitives come only once per collection and attribute. But when the interpreter is replaced with a fresh one, those warnings never come again: the once-only memory carries over. A new interpreter should hear about every such mistake again, so a user who reloads still sees what is wrong.

Right now `report_pack_mistake` keeps a static table, `reported_mistakes` (64 entries), with `reported_mistake_count`. It records each collection/attribute pair it has already told the runtime about, and skips any pair already in the table. Nothing ever resets that count. So after the interpreter is swapped for a new one, every pair seen before stays silent, even though the new runtime has never heard of it. `intern_names(mrb)` is where a new interpreter's names get set up, so it is the natural place to forget old reports. Clearing the count there is simpler than tracking which `mrb_state` each entry came from.

To do that, the table and its count have to be declared above `intern_names`, so I move the `ReportedMistake` declarations up beside it. One thing to keep in mind: `intern_names` also runs again after a failed interning, on the next tick. Resetting there only repeats a warning that the new interpreter may already have had, which seems acceptable. A test should check that, after the interpreter is replaced and a game pushes the same non-number attribute again, the WARNING line appears again.